Every settings page has to be built with a SettingsPageHost of callbacks that is passed through to TSettingsPage. Pages then check whether a callback is set before they use it, and if it is missing they quietly do nothing. Settings pages should be constructible from PageServices and a parent alone. Product actions such as applying self-diagnosis settings or posting monitor commands should go through the services the pages already have.

Right now TSettingsPage takes a SettingsPageHost by value, stores it in host_ and exposes it through Host(). The TFConfigProteccIExplorer constructor, like its siblings, only forwards the host to the base class. The few pages that actually use the host reach for optional std::function members. For example, TFrameConfigADiagnostic::Save returns false when applySelfDiagnosisSettings is empty, and the updates page skips postCommand when it is unset. Every caller still has to build and move a host. The same operations can go through Services().Product(), so the host is an extra layer that makes the calls optional for no clear reason.

I am dropping the host parameter from TSettingsPage and from every subclass constructor, this page included. That also means dropping the host_ member, the Host() accessor and the SettingsPageHost include. The pages that used callbacks switch to ProductModel calls, and TExclusionListPage loses both of its host parameters. Whatever code constructs these pages still needs to be checked and updated. I would keep the host pattern only if the callbacks were truly optional. One behaviour does change: self-diagnosis Save now always returns true. Tests should check that pages construct without a host and that Save calls into the product model.